The start-up tests never check the planner page. Nobody confirms that its legend captions are read from the settings, that an edited caption is written back when the window closes, or that the year's planning table is saved beside the other tables. The calendar tab in the dates page is now titled after its facts group. The test that builds pages after a language change still translates only the tab, so it no longer matches the behaviour. I want the planner's close-time saving covered, and that language test updated, so regressions in either show up.

The start-up suite starts the main form from a given settings text. It already checks defaults, modes, and saving at close for several entries in the "Inicio" section, but the planner is not covered. Its legend captions are kept there as planing1, planing2 and so on, and its coloured days go into a per-year table file, planing followed by the year and .txt, in the settings folder. I want one test that covers both directions. It seeds planing5 with an accented word, builds every page, and finds the PlaningPage. It checks that legendLabels() holds that word at index 4. Then it edits the EditP1 line edit, colours a day, closes the form, and reloads Numira.ini to check planing1 and planing5 and that the table file exists.

A few details matter here. The test calls editingFinished by hand, because setting the text does not fire it and focus changes do not happen in the test. It takes the year from planner().year() and not from today's date, so the file name matches whatever year the page is showing. It colours 7 January with setColour, so the table has content. Probably an empty plan writes nothing, and I don't want the file check to depend on that. Checking that the untouched planing5 survives, including the "ó", pins down the encoding round-trip as well as the edited entry.

The other need comes from FechasShow. When the dates page is shown, it now retitles tab 0 of Pagecontrol2 with the title of the calendar's GroupBox9 and refreshes TabBar2. The existing language test translates only TabSheet1 and TabPlaning. Once the page is shown, the calendar tab takes the group box's caption, and that caption stays untranslated unless the language file also supplies GroupBox9. So the fixture must give GroupBox9=Calendar as well. I'd rather fix the fixture than have FechasShow keep the translated TabSheet1 caption, because the tab is meant to follow the group.

I'll note the reason beside the fixture line so it isn't later removed as redundant. The new test needs QLineEdit and the planing page header in the includes.